The table of contour corners (name, X, Y) can only be drawn in the one fixed layout the standard sheets use. Its columns sit at fixed places, the heads come from the sheet labels, a rule always runs under the heads, and the grey banding alternates over the whole list. A firm's own sheet needs the same corner list and paged table but with its own column places and heads. It also needs the option to leave out the head rule and to have the banding start again at the top of every page. The standard sheets must print exactly as they do now.

Today this file keeps the corner collection and the corner table private, inside its anonymous namespace. `ListedCorners` walks the cut contour and its holes. It turns each placed corner into rounded offsets from the zero point through `CalcOffsetFromZeroPoint`, and it gives "-" for a corner that has no place. `AddCornerTable` then hardwires everything. The name, X and Y columns sit at 6, 10 and 14 cm, and the band runs from 5 to 15 cm. The name head is `doc.Labels.BlankPolotno`. The head row is m.H + m.D + 1 tall, with a hairline across the band. Each row's shade comes from its index in the whole list, i % 2. A firm sheet that wants this table has no way to reach it, and it could not change any of these choices if it did.

I want the firm sheets to reuse the logic rather than copy it. So I move `ListedCorners` and `AddCornerTable` out of the anonymous namespace, and I rename the corner type to something that can live in a header. The layout becomes a columns description the caller fills in. It holds the three column x positions, the band edges, the head cells, whether the head rule is drawn, and whether the shading restarts per page. `AddCornerTable` no longer needs the canvas or the document, only the flow, the metrics, the corners, the gap and the columns. `AddCoordinateListings` builds the columns itself from the same centimetre values and the same three heads, so the standard sheets get the old table. The header declarations for these have to be added next to the other shared sheet pieces. The defaults there need a check: the head rule should be on and per-page shading off, because the standard caller only sets positions and heads. Without a rule the head row shrinks to m.H, since the extra m.D + 1 only makes room for the line.

Per-page shading is the tricky part. A row's draw closure knows its index in the list but not where it falls on its page, because the flow decides the page breaks. Rather than teach the flow to pass a row-on-page index, I use the fact that the table's heads are drawn at the top of every page the table takes, before its rows. The head drawer resets a counter to zero, and each row draws with the counter's current value and then increments it. The closures are copied by value into the flow, so the counter has to be shared, which is why it sits behind a `std::make_shared<int>`. When per-page shading is off, the row keeps using `i`, which leaves the current look untouched.

This does assume that a page's rows are drawn in order after its heads, and that the heads are redrawn whenever a page is drawn again. Because the reset happens in the head drawer, printing a page twice or drawing pages out of order still starts each page correctly. I should confirm that the flow really calls the heading drawer on continuation pages and not only on the first.

The other shared pieces, such as `LogoRect`, `DrawPageWith`, `BaseRowsStyle` and `FigureRowsStyle`, serve the same firm sheets. They belong to other files.

A test should pin down several things. With the standard columns, the heads, the rule position, the head height and the i % 2 banding should match the current output. With the head rule off, the head row should be m.H tall and no line should be drawn. With per-page shading on and the list split across pages, the first row under the heads on each page should be white, and the rows should alternate from there. Corners without coordinates should still show "-".